Several registration forms (patients, discharge, consolidated care, admission) each carry their own copy of the same list behaviour. That is the Enter-key handling, where Enter in the name box searches and Enter elsewhere alters the row, and the logic that puts the grid back on the dataset's current row. The copies drift apart and must each be fixed separately. That behaviour should live once in the shared base form, with identical results on every form.

In the patient form today, eventFilter catches a KeyPress and checks for Return or Enter. If the object is NOME it calls Pesquisa, otherwise AlterarClick, and in either case it returns true. Any other event goes to Tfrm_Cad_Padrao::eventFilter. selecionaLinhaAtual takes the grid model from modeloGrade(). It returns early if there is no model or if CDS_Pacientes.linhaAtual() is negative. Otherwise it maps source row linhaAtual, column 0, through the proxy, so the selection survives title-click sorting, and sets it on DBGrid1. The AltaPaciente and Atend_Cons forms repeat this with only the dataset changed, and Internacao repeats the row selection.

I'll move both pieces into Tfrm_Cad_Padrao, since NOME, DBGrid1 and the model already belong to it. One is a protected selecionaLinha(int). The other is an enterNaLista helper that takes the search and alter actions as std::function callbacks, because each subclass has its own Pesquisa and AlterarClick. I prefer callbacks over new virtuals because they keep eventFilter explicit in each subclass. The base needs the QKeyEvent and functional includes. Tests should pin three things. Enter and Return are both consumed. Other keys fall through to the base filter. A negative row or a missing model leaves the selection unchanged.